The install and packaging tests for parlune cover the main program, the renderer, the virtual device tool, the switcher, the libraries, the desktop entry and the icons. They say nothing about the command-line client, parlunectl. The client is meant to ship in the installed tree and in the Debian package, and users will want its compressed manual page under share/man/man1. Today nothing would catch a broken or missing client or manual page. The package's Depends should also name the Qt D-Bus library the client needs. The tests should pin all of this down, so that an installed client starts and can be looked up with man.

Right now the InstalledTree cases table lists bin/parlune with its run path $ORIGIN/../lib/parlune, then parlune-render, parlune-vdev and libexec/parlune/swaplane with empty run paths. The Debian package test checks Depends for libqt5widgets5, libqt5network5, libqcustomplot2.1, libpulse0, libsndfile1 and libsamplerate0. It then unpacks the package and checks that a fixed set of files under usr/ are regular files. The client program and its manual page appear in none of these, so a build that drops either one still passes every test.

First I add bin/parlunectl to the cases table, marked present with an empty expected run path, the same as parlune-render and parlune-vdev. I expect it needs no private run path, though I still need to check how the install rule sets RPATH for it. Presence alone doesn't prove the binary works, so I also add a test that runs the installed client with --help. It should exit 0, and the output should mention "bindsym". That is the word the help text should carry if it documents key bindings, and it shows the real client answered, not some stub. An exit code of 0 alone would let a wrapper that does nothing pass.

For the manual page I decompress it with gzip -dc and don't just check that the file exists. That catches a page that was installed uncompressed under a .gz name, or one that is empty. The decompressed text must begin with ".TH PARLUNECTL 1 ". I use rfind at position 0, so the check is anchored to the start. The trailing space keeps the check from caring about the date and version fields that follow. If it fails, I print only the first 80 characters, so a large wrong file doesn't flood the log.

In the package test I add libqt5dbus5 to the expected Depends, because the client talks over D-Bus. If packaging computes Depends from shared-library links, this follows from the client linking Qt D-Bus, but I should confirm that the packaging step really includes it. I also add usr/bin/parlunectl and usr/share/man/man1/parlunectl.1.gz to the unpacked file list. The list is now long enough that I reflow the braced initialiser. The run-path check on usr/bin/parlune stays as it is.

The shared test helper that waits on a program is changing as well. BackgroundProgram::wait now takes an optional meanwhile callback that runs between polls in place of the 5 ms sleep. That is probably for other tests, where the client has to reach a service hosted by the test's own event loop. The tests here call runProgram directly and don't need it. Outside this file, the install rules must place the binary and the gzipped page, and the package recipe must carry them. The tests should pin down presence, a working --help, a decompressible page with the right header, and the D-Bus dependency.